Opening a data folder makes the play-data (稼働データ) database even when the player never records play data, so every folder ends up with a database file it does not need. The file should appear only when play data is first stored for a card. Cards written without play data must leave the folder as it was. Play data entered later must still be kept as before.

Today `PlayPanel::useFolder` builds a `PlayDatabase` for the folder whenever none is open for its path, in read-only or read-write mode, and hands it to the editor. In read-write mode that probably creates the file at once. If the editor has no database, `playUnavailable` reports that none is open and play data is refused. So I let the panel open the database only when something already stands under the name. That includes a dangling symlink, so the reason it can't be used can still be reported. Otherwise the panel gives the editor a maker that it calls in `registerCard` only when there are play changes. With a maker set, `playUnavailable` should be empty even though there is no database yet. The checks that need a real connection (`loadPlay`, `playFigures`, the write path) must then ask a separate "ready" question, not read an empty reason as "open". Opening through the maker also runs `repair` like any other open.

The test should remove the database file, install a maker, and check that `playUnavailable` is empty. Registering a card with no play data must write the card and leave no database file. Registering again with spins of 410 must create the file and store the play. I also want to pin down that emptying a new card with `markOrEmpty` clears its play boxes. Otherwise a stale machine number could later trigger the maker for a card the player meant to discard.